Undoing an image-processing batch deletes its output files by path alone. If a user has since edited an output, or another file now stands at that path, undo wipes it. Undo should remove an output only while it is still the exact file the batch wrote.

Right now `write_file_through_temp` returns `std::expected<void, IoError>`. It only reports success and says nothing about what ended up at `path`. So the image pipeline has no record of the file it created, and undo's `reverse` can only go by path. The posix layer already has a stat of the temp file before the rename, and a rename keeps identity, size and time. I'll have `posix::write_through_temp` return a `FileStamp` built through a new `stamp_of(st)`, and pass it out through this wrapper. Doing one stat after the rename would leave a window where another writer could slip in. Taking the stamp from the file we wrote avoids that.

Every caller has to adapt. `write_file_atomic` still returns void, so it just discards the stamp. The image result stores the stamp, and the undo record keeps the stamps by path. A test should write a file, confirm the stamp matches a fresh stat, then modify or replace the file and check that undo leaves it alone.